The blob dump command writes its output file in place. If it fails partway, for example on a full disk or a short write, it can leave a truncated file under the target name. The command should either replace the target completely or leave it untouched, the same way the other dump commands and the exporters behave.

Today `blob` reads the blob into `bytes` and opens `file` with a `std::ofstream` using `trunc`. It writes, closes, and then checks the stream. The truncation happens before anything is written, so any failure after opening leaves a damaged or empty target behind, and the old contents are already gone. A "cannot write" Failure is thrown, but the mess stays on disk. The image and pdf dumpers and the website exporter are moving to the shared atomic writer in util/FileOps.h, so I use `fileops::writeFileAtomic` here too rather than add another hand-rolled temp-and-rename.

I pass a `string_view` over `bytes` and keep the same "cannot write " + file message. I rely on the helper's default sync level. An empty blob (length 0) still produces an empty file. A test should make the target unwritable, or point it into a missing directory, and check that a Failure is thrown and that an existing target is left unchanged.